Two tests in the upload procedure suite each declare their own anonymous reporter type inside the test loop. Both types collect detail sentences into a vector reached through a pointer, and one of them also advances a fake clock whenever progress is recorded. The duplication makes the tests harder to read, and it invites the two copies to drift apart. I want one shared test reporter that keeps the details and can optionally simulate drawing time, so that both tests use it and their behaviour does not change.

Today TheSaveIsConfirmedOnlyByAnAnswerToCsAndAnEchoedPoll and OnlyThePlcsAnswerToTheFrameJustSentCounts each define an unnamed struct deriving from Recorder. The first one only overrides detail, pushing each sentence into a local std::vector through a stored pointer. The second one does the same and also overrides recordSent so that it adds drawMs to clock->now before delegating to Recorder::recordSent. In that version the clock pointer is always set before use, so it never checks for null.

I'll put one named reporter next to Recorder at file scope. It owns the details vector directly, and it has a nullable FakeClock pointer and a drawMs that defaults to zero. recordSent advances the clock only when a clock is attached, so the first test can use the same type without wiring a clock, and its recordSent calls then just pass straight through to Recorder. I'd rather have one type with an optional clock than two named types, because the clock behaviour is the only difference and a null check covers it cleanly. To keep the test bodies mostly unchanged, each test binds a local reference called details to reporter.details. The onWrite lambdas and the assertions that use details then keep working as they are.

No production code changes. The thing to watch is that behaviour stays the same: the second test still sets reporter.clock to &b.clock and reporter.drawMs to c.drawMs, so each recordSent still moves the clock by the case's draw time before recording. The first test sees the same detail sentences as before. Both tests should pass with unchanged expectations, which is the check that this is a pure refactor.